The board window's interface is one wide class. Every caller gets the whole thing: the run side, the colour options window, the browser and the test pages. Almost every method has an empty default body, so a test fake implements two or three methods and silently does nothing for the rest. A caller can also reach far more than it needs. I want each caller to depend only on the part of the board it actually uses, with nothing defaulted, so that a missing method fails the build. The log window's file-actions call should also be documented for what it really means.

Right now IBoardWindow mixes four concerns. There is the run side: StartDisplay, StopDisplay, MaxMinReset, ChartToPowerBalanceScale, MarkNeeds and EnforceRegisterLimit. There is the colour theme: Theme, SetTheme, ApplyTheme, Colors, ApplyThemeColours and the max/min pointer pair. There is the scheme: LoadSchemeFile, SaveSchemeFile, ConfirmLeaveScheme, RemoveAllPanels, AddPanelAtCentre and BuildKindMenu. Last come the window-level calls only the main window makes, such as widget, PlotView, SetBoardVisible, SetDestroying, SetSuspended and SetFitToWindow. Only widget, Theme and SetTheme are pure. Everything else has an empty body or returns a harmless value: Modified false, ConfirmLeaveScheme true, Colors nullptr.

Those defaults cause two problems. First, the browser's test fake has to own a QWidget and answer Theme and SetTheme, although the browser never touches either. Second, a real implementation that forgets an override still compiles and quietly does nothing. The root cause is that one interface serves every role.

My plan is to split it by caller into IBoardRun, IBoardTheme and IBoardScheme, all fully pure. IBoardWindow then inherits all three and adds only the window-level methods, also pure, so the main window keeps holding the whole object unchanged. I could instead just strip the default bodies from the one big class. That would still force the browser fake to implement the theme and run methods, so the narrowing is what actually buys the smaller dependency. Multiple inheritance from three abstract bases with no data is harmless here.

Some decisions come up along the way. ApplyTheme moves into the theme part, since it loads and shows a theme. Modified is dropped. It had a default and was mostly used internally, so I need to check that nobody calls it through the interface before removing it. ApplyFont is dropped too, and its callers need the same check. BuildKindMenu goes with the scheme part because it serves the design commands.

Several other places must follow. LookWindowHost::board has to hand out IBoardScheme* instead of IBoardWindow*. The colour options window should probably take IBoardTheme. Whatever the run path receives should take IBoardRun. The concrete board window must now override every method, so any gap shows up as a build error.

In the same file, ILogWindow::SetFileActionsEnabled has a comment that just lists the four actions. That reads as a direct setter, but it is really the main window reporting whether the log's files are free. The log window now derives its actions from that flag plus its own state, through a state table. I'll reword the comment to say so.

The tests should pin down both halves. The browser fake becomes an IBoardScheme implementation, which proves the browser needs nothing else. The log window test walks through its states and checks that each action's enabled flag matches the table row. That covers a fresh window, a finished run, recording, files held, a run ended by a lost link, and saved or empty logs being opened. The board window test does the same for design and monitoring, including a paused run, a new run after a pause, and a stopped run.